The board code is full of bare 0x88 numbers. Step tables for knights, bishops, rooks, queens and kings list raw offsets like -33, 15 and 16. Every table indexed by the difference of two squares adds 119 and is sized 240. Pawn pushes use ±16 and ±32. A reader has to work out by hand which direction each number means and why 119 and 240 are the right bounds. A slip in one copy would go unnoticed. The numbers should say what they mean, directions and bounds should be defined once, and move generation must stay exactly as it is.

Today PIECE_STEPS lists each piece's offsets as raw 0x88 values. The knight row is -33, -31, -18 and so on, bishops are 15, 17, -17, -15, and rooks are 16, -1, 1, -16. isDiagonalStep compares against 15, 17, -15 and -17. LINE_STEP is a 240-entry array indexed by other - square + 119, and the same 119 and 240 appear in the attacker-type table, the pin tests and genAttackTable. The bitboard code's STEP_BIAS is 17, and pawnForward returns -16 or 16. Nothing is wrong with these values. The problem is that the meaning lives only in comments and in the reader's head, so the same constant is copied in many places.

I want named directions in the shared square header, next to makeSquare. Row 0 is rank 8, so north (towards rank 8) is minus a row step of 16, south is plus 16, east is +1 and west is -1. The diagonals are sums of those. I also want a named bias and table size for square differences. The bias is H1, which is 119, the largest difference, and the size is 15 rows of 16, which is 240. I will write each entry as a sum of directions in the original order. Keeping the order matters, because the sliders' line order drives the attack test, and a pinned-piece refusal reorders piece lists in ways that perft output may be sensitive to. The knight row becomes 2·NORTH+WEST and so on. Its values and order are unchanged: -33, -31, -18, -14, 14, 18, 31, 33.

I choose named constants over a helper that computes steps or an enum class. Plain constexpr ints still index arrays, combine arithmetically and fold into the constexpr table builders with no casts. STEP_BIAS becomes SOUTH_EAST because 17 is the largest single step. The DIAGONAL_STEPS and STRAIGHT_STEPS arrays, the DOUBLEPUSH test in strToMove and genAttackTable's line break are all rewritten in terms of the new names. Because these are compile-time constants with the same values, the generated code should not change. The one subtle point is the sign convention: south must stay +16 so that the rook row still reads 16, -1, 1, -16.

For tests, perft counts from the usual positions must match exactly, including per-move ordering if any test prints divide output. genAttackTable's output for each piece should be byte-identical to before. A static_assert that SQUARE_DIFFERENCE_BIAS is 119 and SQUARE_DIFFERENCES is 240 would also pin the bounds down.